Several benchmark programs each carry their own copy of the helper that sums the bytes in the simulated unit's received and sent logs, and some also duplicate the thread CPU-time and sleep-count helpers. Each copy can drift from the others, so wire time would no longer be measured one way. These copies should be replaced by one shared definition.

This benchmark has a local bytesOf that walks a vector of unitsim::ByteChunk and adds up each chunk's byte count. timeOne calls it twice, on rig.sim.byteLog() and rig.sim.sentLog(), and scales the sum by kByteMs into wireMs. The other benchmarks do the same thing with their own byte-to-time factors, and two meter-view benchmarks also define identical threadCpuSeconds and threadSleeps. If anyone changes what counts as wire traffic in one copy, the benchmarks will disagree without anyone noticing.

I am putting one benchfix::wireBytes(sim) in a shared header, wire.h, next to the existing unitlate.h helpers. It returns the combined byte total, and each caller keeps its own scaling to time. A bytesOf(log) on each log separately would leave every caller to remember to add both logs, and keeping that from drifting is the point of the change. This file's local threadCpuMs returns milliseconds and I am leaving it alone. The shared thread helpers go into the same header for the two meter-view benchmarks. A check should confirm that wireBytes equals the sum of byte sizes over both logs, so the wireMs numbers stay the same as before.